On a share without kernel locks, the single-instance claim is the file itself, and a file left by a holder that is gone is taken over. We cannot test what happens when two starts take over the same stale claim at once, because the lock seam offers no way to stop a probe partway through a takeover. Tests need a seam mode that freezes a probe at each step of a takeover and reports where it stopped. With that, a test can interleave two probes in a fixed order and check that exactly one of them ends up holding the claim.

The seam library is preloaded into the probes. Today it overrides fcntl and fcntl64 through fcntlVia. Its header comment describes a mode where a lock request fails with ENOLCK while every other fcntl call is the real one, and an unlink-first mode that removes the file of the first flock just before the lock is taken. unlinkFirst reads EXAMSIM_LOCK_SEAM and compares it with one name. A takeover has steps: make a ".guard" file exclusively, and move the old file aside to a ".stale" name. Nothing lets a test pause between these steps, so any race between two probes is left to timing.

I will turn the env check into a general mode(name) helper and keep unlinkFirst on top of it. I will add a pause(where) function. When the pause mode is set, it writes "pause WHERE" to standard error and raises SIGSTOP. I use SIGSTOP rather than a sleep because the test then decides exactly when each probe goes on: it can look for state T in /proc/PID/stat and send SIGCONT. The message goes through ::write, so nothing sits in a stdio buffer while the process is stopped. errno is saved and restored, because the pause sits right before calls whose errno the lock code reads.

I will hook open and open64, since the file is built with _FILE_OFFSET_BITS undefined and either may be reached. The mode_t argument is read from the va_list only when O_CREAT or O_TMPFILE is set, and it is passed on to the real call. The pause fires only for O_CREAT|O_EXCL on a path ending in ".guard". rename is declared noexcept to match the C library's declaration. It pauses before any move to ".stale", and pauses again after the move only if the move succeeded. Some things still need a look. The header says this mode also has no lock manager, so fcntlVia must refuse locks here just as it does in the no-kernel-locks mode. I also need to check that the lock code calls plain open and rename, not openat, renameat or renameat2; otherwise these hooks never fire.

On the test side, the probe wrapper needs a Seam value for this mode that sets the env var. It also needs a way to collect stderr, a stopped() check, and advance and advanceTo helpers that resume a probe until its next pause or its answer. A test should start two probes over a stale claim, hold one at "moved" or "guard" while the other runs on, and then require exactly one "run" and one "refused". It should also check that the claim file names the winner. Since the registry writers now lock through InstanceLock as well, a probe writing the registry file is worth covering in the same way.